The encoder refuses a configuration only by showing a message box and returning false. The command-line tool and the web page have no message box, so they cannot tell which pins collide, where in the pin list they sit, or how many bytes the macros take beyond the macro memory. The text-form reader also counts macro record sizes on its own, which can drift from the encoder. I want the encoder's refusals available as plain values, with the same first pair and wording the window program uses, so every front end reports the same problem.

Today encode_image does everything in one pass. It checks layout_valid, writes the pin list while looking for a repeated pin, and patches the letter into a full "Error: Pin A is used for multiple scan lines" string at kPinLetterPosition 11. encode_macros then gives up with false as soon as a record would pass kMacroAreaEnd. So a refusal exists only as a finished message through the UI seam. The overflow is found partway through writing, so the total size is never known. A doubled pin stops the encoder before the macros are looked at, which hides an overflow behind it.

I will pull the checks out into a function that returns a small value: which refusal, the first equal pair as places in the pin list with their pin, and the macro bytes, which are always filled in. encode_image then runs that check first and only writes when it passes. encode_macros no longer needs its bound test and can return nothing. Front ends could parse the message instead, but the letter sits at a fixed offset in a sentence, and that would tie them to the wording. The message constants lose their "Error: " so the bare reason can be reused. The box puts the error word back in front, and the letter position moves to 4. One function sizes a macro record from encode_sequence, and the reader's own record_size and step_size counting go away. The reader's refusal-to-write path then carries the problem text from the check.

The details to get right are these. Places follow the encoder's order: columns, then rows, then inputs, with only the inputs in force counted. With 12 columns and 11 rows, the first input sits at place 23. The reported pair must be the first one found, not a later one. A macro with no steps still costs its two length bytes. In RS-232 mode no macros go into the image, so the byte count is zero. The overflow is the amount over kMacroMemory, never negative.

The test should pin all of this down. The defaults pass with zero macro bytes. Two row pins on S give places 15 and 18, and later duplicates and an input not in force are ignored. Reducing rows to 11 brings in an input that collides with column A at 0 and 23, and the error word plus the text must match the old full message. Twenty-two 16-byte macros give 352 bytes and 16 over. That must be reported under a pin refusal, and as the refusal itself once the pins are fixed. An empty slot adds 2. RS-232 clears the refusal. Thirteen rows is a bad layout.